The save-dialog description and the helper that builds it carry "Spec" names, which read like the mail grammar's "addr-spec" term used in address parsing. I want them named for what they are, the setup of a save dialog, with no change in behaviour.

Today the header declares a struct TSaveDialogSpec holding Title, InitialName and Filter, and a function SaveDialogSpec(command, fileName, registeredExtension). The function fills it per TSaveCommand: Content takes the plain file name or a "*" pattern from the extension, RawContent uses only "All files (*)", and WholePart proposes "*.eml". The address parser has its own AddrSpec helper, named after the RFC production. So "spec" means two unrelated things in this code, and the dialog one tells a reader little. I rename the type and the function to TSaveDialogSetup and SaveDialogSetup rather than adding an alias. Two names would only keep the confusion alive. For the same reason I rename AddrSpec to BareAddress, along with the comment on Mailbox that mentions it.

This is purely a rename, so the logic of every case stays as it is. The local variable in the implementation and the one in the test become "dialog" instead of "spec". The continuation line of the declaration may need re-indenting under the longer name. Any UI code that opens the save dialog still needs a look for callers of the old names. The existing dialog_per_command test already pins Title, InitialName and Filter for each command. It only needs the new names and should pass as it is.